When an install of a mod finds a lock file that an earlier version of the game left behind (for example, because that install was killed), it should handle it better. Today the lock is probably either misdescribed or handled in a way that does not suit such a file.

The wanted behaviour is this. The install stops and the lock is left exactly as it was. It is never taken over. The message names the path and says it "may be a lock an earlier version of the game left" and that it "can be removed while no game is installing the mod".

A copy of such a lock, or one a person has added text to, should still be reported as "a file the game did not make". Players then know which leftovers they can delete.

The lock code already tells its own locks apart from files a person left at a lock's name. It also has rules about when a left lock may be taken over, which depend on whether birth times are known. An earlier version of the game wrote a different mark: the file's device and entry numbers, its birth time where the platform knows it, and no name. That mark probably does not match what the current code expects, so the file is probably reported as a file the game did not make. That tells the player the wrong thing about a file they may simply remove.

I want such a file recognised, but I will not take it over. I cannot tell whether an earlier-version install is still running. Taking the lock over could leave two installs working on the same mod. The answer stays Taken::InTheWay and the lock stays unheld. The message changes: it names the path, says what the file may be, and says when it can be removed. It must not also say "did not make", because the two descriptions contradict each other.

Recognition has to be strict enough that a copy does not pass. The mark names an entry, so a copy written to a new file has a different entry number and is not the game's own lock. A file that holds the mark plus anything after it, such as a person's notes written in place, keeps its entry but has more than the mark. It too counts as not made by the game.

Two cases must still match. One is a mark without a birth time, for platforms where birth times are unknown. The other is a mark whose device no longer matches, because the file system was mounted again since and device numbers can change. So the device alone cannot rule a mark out.

The test runs a table of cases, each with a function that builds the file, which needs <functional>. It relies on a test-support helper that writes an earlier version's mark, optionally with a given device such as "259:7". That helper probably still has to be written. The test also uses the seam that makes birth times unknown, and a guard restores that seam even if an assertion fails partway.

For each case the test takes the lock twice and checks four things each time: the answer is InTheWay, the lock is not held, the message text is right, and the file's bytes are unchanged. The second attempt pins down that the first one neither rewrote nor claimed the file.